When a formatted write ends with binary block data (an IEEE definite or indefinite block, or raw binary), data whose last byte equals the write terminator is mistaken for a command that already ends with it. Block data must never count as the terminator.

Right now WriteIEEEBlock and WriteRawBinary append their element bytes straight into the stage's Bytes(). The buffer then sees one undifferentiated byte run and cannot tell whether a trailing terminator-like byte is block data or the end of the command. WriteStage now records where binary data stops, so right after AppendElements in both handlers I call call.out.MarkBinaryEnd(). Anything appended after the mark reaches the buffer through its text form. Doing the mark inside the handlers is simpler than having the buffer guess from the specifier, because only the handler knows where its block ends.

The indefinite-block case needs care. Its closing line feed is the message end itself, so it has to come after the mark and be seen as text. The definite path appends nothing after the data. Tests should cover definite, indefinite and raw blocks whose last data byte equals the terminator, and should check the command end is still detected correctly.